The LSC page benchmark, which drives the full calibration window through four synthetic flat-field raws, can hang indefinitely. If a calibration run never reports that it finished, the benchmark waits in its event loop forever, and a CI job stalls without saying why. I want a run that does not end within a generous limit to mark the benchmark as failed, with a clear reason, and to stop. The benchmark also carries its own copy of the vignetted flat-field generator, the raw writer and the window setup, which drift from what the other calibration-page code uses. It should use the shared versions.

Today BM_LscPageFourLights starts a run and calls loop.exec() with nothing to stop it except the WorkerThreads::finished handler. That handler schedules a quit 50 ms after the LscCalibWorker kind finishes, so what the run leaves for the event loop is measured too. If the worker never emits finished because it deadlocks, throws in a way that swallows the signal, or is never scheduled, exec() never returns. The benchmark then holds the process until someone kills it, and nothing records why.

I will give each run a deadline of ten minutes, kRunDeadlineMs. That is far beyond any run that works, so it never cuts off a slow but healthy run. A QTimer::singleShot that quits the loop is the obvious tool, but a bare singleShot outlives the iteration. If run one ends normally, its pending deadline would later fire during run three and quit that loop early, which would look like a short run. To avoid this I create a local QObject in a block around exec() and use it as the timer's context. When the block ends the object is destroyed and the pending call goes with it, so each deadline belongs only to the run that set it. Stopping a shared member timer would also work, but the scoped context object is harder to get wrong.

After exec() returns I need to know why it returned. An ended flag, reset before each run and set in the finished handler when the kind is LscCalibWorker, tells the two cases apart. The handler's capture list widens to [&] so it can reach the flag. When the flag is still false I call SkipWithError with "the run did not end in time" and break. The existing check that lscTables holds four entries then reports on completed runs only. The tick timer is stopped either way, as before. One edge case is a worker that finishes just before the deadline. The flag is already set, the 50 ms quit or the deadline ends the loop, and the run counts as ended, which is correct. A worker that is still running when the benchmark breaks out and tears the window down deserves a look to see how the window handles it. I am not changing that here.

The second part is removing duplication. The file has its own flatField, which builds a BGGR vignetted field with a peak of 800 above black and a quadratic falloff, and its own little-endian writeRaw. I will call SyntheticRaws::flatField with the width, height, 0, black level, a named kPeak of 800 and the light's gains, and SyntheticRaws::writeRaw for the file. The third argument 0 is probably the Bayer phase, so I keep a "BGGR, vignetted" comment at the call. Whether the shared generator produces the same falloff as the local one needs checking, so the timings stay comparable. With those helpers gone, QFile and cmath are no longer needed.

The window's parameters and the defaultIQ path were built by hand from TONVIX_SOURCE_DIR. calibpages::params() and calibpages::repo() already give the same setup that the page code elsewhere uses, so QDir goes too. I need to confirm that params() points at the same ui_isp21.json the benchmark loaded before.

For verification, the normal run should still report the four tables and the same shape of timings. Then I would make the LSC worker never signal, with a temporarily lowered deadline, and confirm that the benchmark skips with the timeout message instead of hanging, and that a later iteration is never cut short by an earlier run's timer.